Text measured by the level's loading job on a worker thread can come back wrong or corrupted. Meanwhile the frame on the main thread is drawing the loading tip, and both threads convert UTF-8 to wide text through the same temporary buffer. Each thread must get its own intact conversion result. We also need a test that exercises two threads converting text at once.

Today utf8_to_wide_tmp keeps one process-wide grow-on-demand buffer, and wide_from_utf8 keeps a fixed static array. When one thread grows the buffer, the old storage is released under the other thread's pointer, and either thread can overwrite the other's text mid-use. The loading job measures strings with get_str_bbox while the frame draws, so this race is real. Putting a lock around the buffer would not help: callers keep the returned pointer after the call. Making both buffers thread_local gives each thread its own storage, and the thread's storage is freed when the thread ends. Sizing also changes. The buffer's total currently comes from string_allocator->getSize, which reads a heap header word that another thread's free can rewrite. Recording the requested size instead removes that cross-thread read. Alongside this, mem_usable_size takes the heap lock in multithreaded use, and measuring goes through a path that reads no render state.

The test runs two threads, each converting strings of growing length from 1 to 3000. This forces the buffer to be reallocated many times. Each thread checks every result against its own character and counts mismatches, then calls release itself. Both threads use the heap, so the test brackets the run with enter_multithreaded_memory_use and leave_multithreaded_memory_use, the way the game's loading does. It then expects zero mismatches from each thread.